Wave error codes are plain 32-bit numbers today. Our own outcomes share one number space with whatever the sound system reports, so PortAudio's negative codes are kept as their bit pattern, and a host code can only be recognised by checking a numeric range. Errors should say clearly whether they are one of our named outcomes or a code from the sound system, and keep the host code for its error text.

Right now WaveError is a uint32_t. kWaveOk is 0, and our own codes are magic values such as 0x4D560001 for a timeout and 0x4D560002 for "not open". fromPa casts a PaError straight into that space, and isPaCode guesses whether a value came from PortAudio by checking that it falls from paNotInitialized up to, but not including, paNotInitialized + 100. That is fragile. I am turning WaveError into a value that carries a WaveCode enum, with named outcomes (kOk, kTimedOut, kNotOpen and others) and kHost, plus a host field holding the sound system's own code. isPaCode then reduces to checking for kHost. fromPa has to map paNoError to kWaveOk explicitly so that success never arrives as a host code. portAudioErrorText reads code.host, and it can no longer call std::to_string on the value, so it needs a way to print the number for the fallback message.

Every test that injects a fault with a bare integer such as 9, 11 or 0x7001, or compares a result against one, now needs that number wrapped as a host code with hostWaveError. A test that spelled out 0x4D560002 should use kWaveNotOpen by name. The tests should pin down that an injected host code comes back unchanged through the warm-up, open and reset paths, and that the error text for that code still matches.